Streaming a Ref into an ostream, for example in a log line or a test failure message, gives no useful description of the object it holds. When the object has no stream operator of its own, a Ref should print the object's readable class name and its address. A null Ref should print "null".

ObjectImpl::ToString already formats the address as "@%p" into a 32-byte buffer, but it works through a member and needs an ObjectImpl. The header's generic operator<< for Ref<T> needs a non-template fallback that takes only a std::type_info and a const void*, so its body can live in this file instead of the header. I give it STROB_API linkage. I demangle with abi::__cxa_demangle and fall back to the raw type.name() when status is nonzero or the result is null. Demangling returns malloc'd memory, and both the string assignment and the append can throw std::bad_alloc, so I free the buffer on the exception path and again on the normal path.

A test should check that a demangled name appears followed by "@0x...". It should also check that this path is taken only when T has no operator<< of its own, and that a null Ref prints "null".